Number texts with extreme exponents are not always classified correctly when they fall outside the range of a double. An exponent with more digits than a long can hold, or one that only just fits, can make the underflow-or-overflow decision come out wrong or rest on undefined arithmetic. A mantissa with no significant digit after its point gives a meaningless magnitude. Tape values and decimals parameters come from files and may hold any such text. Every one of them should be classified reliably, with no undefined behaviour.

Today magnitudeOf reads the exponent with std::strtol into a long and adds the count of whole digits, or subtracts the distance to the first fraction digit. With an exponent of many digits, strtol saturates at LONG_MAX or LONG_MIN. A mantissa of several digits then pushes the sum past the limit, which is signed overflow. Where long is 32 bits, the headroom is smaller still. There is a second fault. When the fraction holds no non-zero digit, find_first_not_of returns npos, and the code subtracts npos minus the point position, which yields garbage. Loaded tape files are now checked by the fuzzer, which reads values through TextToNumber and aborts on a non-finite result, so these paths are reachable from any file.

I could check errno after strtol and clamp, but I would still need the clamp and a wider sum. It is simpler to parse the exponent myself: an optional sign, then digits, folding each into a long long that saturates at a limit of one billion. That limit lies far beyond any double exponent, so it cannot change the result. It also lies far below the range of long long, so adding or subtracting a string length can never overflow. The sum becomes long long throughout, and the npos case simply returns the exponent.

Tests should cover exponents far longer than nineteen digits, positive and negative, with mantissas of many whole digits or many leading fraction zeros, and check that each is reported as overflow or underflow the right way round. They should also cover a huge whole part with a large negative exponent that cancels it. A fraction of only zeros should be tested too. The callers of magnitudeOf still need a look to confirm they accept the wider type.